The main grid reloads the day's delivery detail list for every vehicle at the barrier. Today the station takes the raw reply text, parses it into a whole document, checks the code itself and then walks result.list, so each caller repeats that handling. I want one call that returns the rows, the reply text and a clear outcome: listed, refused by the backend, or malformed. The backend header's usage notes should describe this and the reply-reading rules.

Today RefreshDeliveryGrid calls GetDetailDeliverList, parses the string with JsonDoc, logs a compact copy of the root when CodeIsZero fails, and fills grid rows from the JsonDoc list. The other operations work the same way in CallAndRead: PostJson first, then parse and check the code. I am moving that to a reader that reads the reply once as it is received. GetDetailDeliverRows returns a DetailListReply with a ListOutcome. Refused carries the CallError text, and a missing address also ends as Refused. Malformed means the code is 0 but result is not an object or its list is not an array, and it carries an error naming the wrong member. Listed holds the DeliveryDetail rows in reply order. I am keeping the string-returning call because the search window still uses the same path. This header pulls in the other backend headers, so it also needs to include ReplyReader.h, and its comment has to explain both ways of reading a reply.

The notes should say that the JsonDoc and streaming readers follow the same rules: absent or null counts as empty, and numbers keep their JSON text. They should also say that a reply nested deeper than kMaxReplyDepth is refused and ends in a CallError. I am also rewording the timeout line: the read limit counts time with no byte arriving, and that includes header lines. Tests should cover an empty address, a non-zero code, result given as a non-object, a list that is not an array, the row order being kept, and over-deep nesting producing a CallError.